A procedure's hidden attribute lines in the code editor, such as "Attribute Item.VB_UserMemId = 0", are tied to the text line they happen to follow, not to the procedure. Pressing Return at the very start of a procedure's first line opens a blank line above it, yet the attribute is written back after the blank line instead of after the procedure header. Moving or pasting a procedure elsewhere also leaves its attributes behind. Attributes should follow their procedure wherever it ends up and disappear when it is deleted or renamed, as they do in VB, so saved files stay correct.

Today SplitCode finds each procedure's first line with a boolean, in_procedure_line. It is set by StartsProcedure, kept while Continues says a " _" carries the line on, and cleared where the line ends. The hidden lines after that point go into hidden_after. CodeEditor::SetFileText hangs each non-empty hidden_after entry on its QTextBlock as a HiddenLines user data object. FileText walks the blocks and reads that data back. So the attributes live on whatever block Qt decides to keep the user data on.

That is the root of the bug. When Return is pressed at the start of the "Property Get Item()" block, Qt leaves the user data on the block that is now the empty line above, so the attribute is written after the blank line. A procedure that is cut and pasted gets fresh blocks with no data, so its attributes are lost. Patching this block by block would mean tracking every split, join and paste. Qt's user data is simply the wrong place to keep something whose real owner is a procedure.

So I'll key the attributes by the procedure itself. ProcedureKey reduces a first line to its kind and name, in lower case because VB is case-insensitive. It skips a leading Public, Private, Friend or Static, drops anything from "(" on, and for Property also takes Get/Let/Set before the name, so "Public Property Get Item(ByVal i As Long)" becomes "property get item". A small ProcedureLines follower takes over the boolean logic. Its Ends method returns the key on the line where a procedure's first line ends, including across " _" continuations, and "" on any other line. SplitCode, AttributesByProcedure and PlaceAttributes all use it, so the three agree on where attributes go.

The editor then keeps attributes_, a vector of ProcedureAttributes, built once in SetFileText. FileText rebuilds the shown lines from the blocks, and PlaceAttributes fills hidden_after by looking up each procedure's key as its first line ends. A renamed procedure no longer matches, so its attributes go, as they do in VB. A deleted one is never looked up, so its attributes are dropped too. Because PlaceAttributes takes its vector by value and erases each entry it uses, two procedures with the same key, which a user may type mid-edit, each get at most one set in order, with none duplicated. PlaceAttributes also resets hidden_after to one empty entry per shown line first, so JoinCode always gets a vector of the right size. With this in place, the HiddenLines class and the setUserData/userData calls go away. The header needs the struct, the two declarations and the new member. I'll also include the header for std::exchange.

Some edge cases need care. An attribute that is not after a procedure's first line would get an empty key, and PlaceAttributes skips empty keys. I should check whether SplitCode can ever hide lines in that position before I rely on it. The key also looks at only the first few words (Words with a limit of 6), which is enough for modifiers, Property and its accessor, and the name.

The tests should pin down three things. First, attributes split from a file with Property Get A and Sub B are placed correctly after the two are swapped, with "Public" added to B, which proves the modifier is ignored. Second, renaming A to C drops its attribute. Third, in the live editor, Return at the start of the document keeps the attribute right after "Property Get Item()", and the existing join and delete cases still behave as before.